When a dialog such as the open-IM window is running over the main window, the main window is disabled until the dialog closes. Clicking the tray icon in that state probably brings back the main window but not the dialog. This happens both with a right-click that opens the tray menu and then dismisses it, and with a left-click after the main window was hidden. The user then sees a window that ignores input, with the dialog they need behind it or lost. Tray clicks should leave the dialog in the foreground and above the main window. The tray menu should still appear as usual.

The tray handling probably acts only on the main window. A left-click shows and activates it, and a right-click shows the menu and afterwards hands focus back to it. While a dialog is open, the main window is disabled, so activating it gives the user nothing they can use. The dialog can end up behind the main window, or not in the foreground at all. I still need to read the tray handler to see exactly what it calls on each click.

My plan is to send activation to the window the user can actually use. If the main window is disabled and owns an enabled popup, that popup gets the foreground and goes above the main window. This should happen after the menu is dismissed and after a left-click restores a hidden main window. One alternative is to re-enable or raise the main window itself, but that would break the modal contract the dialog depends on. So the main window may become visible again, but it stays behind.

There are edge cases to cover. The main window may be hidden while the dialog is still up. Then a left-click has to make the main window visible and still leave the dialog on top. A right-click must still show the menu exactly once, so that change cannot swallow the menu. With no dialog open, the behaviour should stay as it is now.

The test should check "in front" precisely, not just "exists". I want two helpers. One walks the z-order below a window with GW_HWNDNEXT to tell whether the dialog lies above the main window. The other also requires GetForegroundWindow to return the dialog. The scenario then runs in steps. Open the dialog from open_im_btn and wait until it is in front and the main window is disabled. Right-click the tray and check the dialog is still in front. Hide the main window, left-click the tray, and check the main window is visible with the dialog in front. Close the dialog with closeBtn, wait for it to go, and close the main window. At the end, TrackPopupMenu should have been called once. The existing exit-from-tray test keeps its own check of that count.